Device memory in the host execution layer is plain host memory today. Host code that reads or writes through a device pointer outside a runtime call or a kernel simply succeeds, so the tests miss bugs that would fail on a real GPU. Host code touching device memory should fail the way it does on a GPU, and a launch whose kernel makes an illegal access should report "an illegal memory access was encountered" under its proper error name. cudaMemcpy should also accept cudaMemcpyHostToHost and cudaMemcpyDefault, telling the side of each pointer from the pointer itself.

Right now `allocate` gets device memory from aligned `operator new`, fills it with the 0xFF poison byte and records it in the region map. `release` hands it back with the matching `operator delete`. The region map lets calls reject pointers outside a live allocation. Nothing stops ordinary host code from dereferencing a device pointer, though, and that is the gap. A program that forgets a copy and reads device memory directly passes here and crashes on hardware.

The fix is to put device memory on guarded pages that stay closed by default. The layer opens them only for its own work: the memmove in `cudaMemcpy`, the memset in `cudaMemset`, and the blocks run by `run_blocks`. So `allocate` and `release` switch to `guarded_allocate` and `guarded_release` for the device case, and pinned host memory keeps `operator new`. The poison memset goes away because it would fault on closed pages. I need to check that the guarded allocator still leaves a recognisable fill, since a missing zeroing should still show up as NaN. In `run_blocks`, an access object opens device memory before the workers start. Its `close` folds the launch status into what is reported, so `leave` and the return value both use that status. A launch can probably now end with `cudaErrorIllegalAddress`, which means `cudaGetErrorString` and `cudaGetErrorName` need entries for it.

`host_range` accepts any non-null pointer the layer does not track. With guarded pages, an untracked pointer can still land on device pages, for example in the slack around an allocation. So the untracked case must also reject anything that touches device pages. Otherwise a "host" copy would fault inside the layer instead of returning `cudaErrorInvalidValue`.

In `cudaMemcpy` I'd rather not add two more hand-written validity cases. Instead each direction sets whether the destination and the source are device memory. `cudaMemcpyHostToHost` sets neither. `cudaMemcpyDefault` asks a small `device_pointer` helper, which under unified addressing says a pointer is device memory if it lies in a live device region. One lambda then checks each side with `device_range` or `host_range`. The `bytes == 0` early success keeps its place after the checks. Before the memmove I open the source for reading and the destination for writing, source first. When both lie in one buffer, the later, writable access is the one that holds, and that order matters for device-to-device copies within a single allocation. `cudaMemset` opens its buffer writable.

Other code has to follow. A benchmark that calls the kernel directly from plain host code can no longer use device buffers, so it moves to host vectors. The barrier tests in the launch suite write `out[threadIdx.x]` from every block. I'll size the buffer for three blocks and index by the global thread id, so each thread has its own slot while blocks run on different workers.

For tests, the failure-injection suites matter most. A failed `cudaFree` or `cudaEventDestroy` leaves its buffer or event live, and with guarded pages that leftover is a real leak. Those tests should turn tracing on, free whatever the failed releases named through a helper that walks the trace, and check that the counts return to where they started. I also want tests showing that host access to a device pointer outside the layer fails, and that a kernel's illegal access reports the new error name and string. Default-direction copies should work in all four pairings, and a host copy into device pages should be rejected.